Constant names are compared case-insensitively in two places, and each does it its own way. The language manager keeps a private ASCII-folding comparison. The template's unused-translation check first routes names through a QString round trip. Constant matching should follow one shared rule everywhere so the two cannot drift apart.

TDKLanguageManager::LookupConstant finds a constant with a file-local SameIgnoringAsciiCase. That helper folds each character through AsciiLower and compares with std::ranges::equal. Elsewhere the project already uses SameTextAscii for the same purpose; the template code calls it when checking for unused constants. So I drop the local helper and call SameTextAscii in the find_if lambda. I am assuming SameTextAscii folds only ASCII letters exactly as AsciiLower does, and I need to confirm that, because otherwise lookups of names with non-letter or high bytes could change. AsciiLower itself stays, since MatchesMask probably still uses it.

In the template file, the QString conversion was only there to narrow the UTF-16 name. The reader accepts only ASCII identifiers, so a plain byte copy into std::string loses nothing, and the QString include can go. Decimal takes std::int64_t so the casts at its call sites disappear. A test should pin down that a lookup differing only in letter case still finds the constant. It should also check that an unknown name still throws the "not found" error.